Some accessors on the desk dialog class and the list control are probably no longer used: the status bar height and tray icon data getters, the row lock accessor, and an arrow-repeat helper. Dead interface surface invites misuse and confuses readers. The unused members should go.

CRYKIVDeskDlg has inline getters for its layout metrics and state. I believe StatusHeight(), which returns statusHeight_, and TrayIconData(), which hands out a const reference to m_nid, have no remaining callers. CKivListCtrl likewise offers RowLock(), which returns a mutable reference to rowLock_ so a subclass can read rows in one piece. It also declares a private RepeatArrowStep(const CRect&). Exposing the row lock by reference lets outside code hold the grid's lock in ways the class cannot govern, so if nothing uses it, it should not be public.

I plan to delete only these declarations and keep the backing members statusHeight_, m_nid and rowLock_, because the classes still use them internally. Before deleting, I still need to grep the whole project for each name, including subclasses of CKivListCtrl that might lock rows directly. If RepeatArrowStep has a definition in the source file, that goes too. The test here is a clean build with no change in behaviour.